A project with uniform rain (PRECIP_UNIF) does not run properly inside the outside framework (ZEM with MOLA). Two things go wrong. The start time is taken from a precipitation event instead of from START_DATE and START_TIME, as it is outside the framework. The event set-up also prints lines about an optimization output file and a precipitation file that the project never named. What is wanted is that a uniform storm inside the framework counts as its single event. It should start at the card start date, end at TOT_TIME, and give the same results as outside the framework. If the framework asks for any event other than 1, the run should stop with a clear message before it starts.

Today init_event_inputs always prints "writing output for optimization to file" with ms.project.optimize. When quiet is set, it also prints the precipitation-file line, whether or not either file was given. For uniform rain it skips count_precip_events, so nothing checks which event the framework wants. Elsewhere set_start_time moves model_time to event_start_time_of for any zem run. A uniform storm has no events file, so it starts from the wrong place. That start-time fix belongs with the clock code. Here my part is the event choice and the stray messages.

A uniform storm is one event, so the only request that makes sense is event 1. No ZEM_EVENT_NUM card means event 1 too. I considered quietly running the storm whatever number arrives. But running it when event 2 or 0 was asked for would hide a framework mistake. So I'll add a small check next to count_precip_events that passes when zem is off, when no event number was given, or when zem_event_num is 1. Otherwise it prints the request and the reason, calls set_error(own_message_code), and returns false. init_event_inputs returns early on that, the same way it handles a failed count. I'll also guard the two messages with ms.output.optimize_given and ms.hydromet.precip_file_given, so each line appears only when its file was actually named.

The test should run the plane example alone, then inside ZEM+MOLA with no event card and with ZEM_EVENT_NUM 1. Those runs should start at the card date and take the same number of steps. They should end at 180 minutes with one event finished and write an identical hydrograph. With ZEM_EVENT_NUM 2 and 0, the run should take zero steps and the console should contain the termination text.